The batch dark/flat dialog and the single-image dark/flat dialog each carry their own copy of the check that a switched-on calibration frame has an image chosen. I want one shared check so that both dialogs stay in step, with the same message, the same focus behaviour and the same rule for the flat's dark frame.

Today CDlgBatchDarkFlat::OnOK and CDlgDarkFlat::CheckValue each run the same loop over the four frames: bias, dark, flat, and the flat's dark. A frame counts only when its check box is on. The flat's dark also needs the flat switched on, which the batch dialog writes as index 3 needing index 2, and the other dialog writes with kDarkForFlat and kFlat. The first counted frame whose picker has no selection (currentIndex below 0) gets the kFrameNotChosen message naming it, and its picker takes focus. The two copies differ only in names and in what they do on failure, so they can drift apart.

Both dialogs already use CComboImage for their pickers, so I'm putting the check there as a static function that takes the four check boxes and the four pickers. It keeps the literal indices, so the dialog-specific constants aren't needed. The batch dialog then sets m_nLastResult to -1 and returns. CheckValue returns 0. The batchnaming, batchtexts and messagebox includes move into comboimage. A test should pin down that an unchosen flat-dark with the flat switched off passes, that it fails when the flat is on, and which picker gets focus first.